Call-number beginnings and find/replace start and end rules miss Vietnamese letters that carry a horn and a tone mark when the stored text spells the letter differently from the typed text. "Người" should match whether the record has precomposed letters or combining marks in another order. Users expect text that looks the same to match.

Today CallNumberBeginning::Begins collapses blanks in the call number and builds a text::Letters over it. It asks whether the stored letters of the wanted text sit at letter 0, and maps the letter count back to an octet to check the whole-word boundary. Letters holds one canonical form for each letter, but a stored letter whose marks are in another order than the typed one's probably does not compare equal. The horn and the grave accent are a case of this. The find/replace start and end rules use the same Letters comparison, so they share the gap. My fix is to have the text to find (text::TextToFind) do the matching itself. It puts each letter's marks in canonical order, reads the stored text letter by letter, and reports the octet where the match ends at the start, or begins at the end.

Begins then needs only that optional end. If there is no match it returns false. With whole_ set, the end must be the end of the stored text or be followed by a blank, as before. The member changes from Letters to TextToFind. StartRule and EndRule get the end or start offset in the same way. Tests should cover precomposed against decomposed horn letters, marks in different orders, and matches with "*" truncation on either side. Lone invalid octets must keep matching only themselves.